Listing projects copies far more than it needs to. Every text value read from the database is copied several times before it reaches the JSON list: once into each row's cell, again when the project record is built, and again when the record is turned into a JSON object. Each row also costs one allocation per text column. With many projects this adds up to needless memory churn. The JSON that get_projects returns, and serialize_project's output, must stay exactly as they are: the same 19 keys in the same order, with absent values as null.

Right now serialize_project takes a const Project& and assigns each field into a fresh JSON object. Every std::string is copied. optional_value also takes a const reference, so each optional date, description, folder and link is likewise copied into a Value. In get_projects the loop walks the vector of projects by const reference, even though that vector is a local that is thrown away once the list is built. So each string is copied once more than it needs to be, and nothing is reserved, so the object and the list grow by reallocating as entries are added.

I want serialize_project to take Project by value. Callers that are done with a record can then move it in, and every field can be moved into the JSON. optional_value will take its std::optional<std::string> by value and move the contained string out. I prefer this to adding a second rvalue overload next to the const& one. Passing by value gives one function that serves both kinds of caller. A caller that still needs its record after the call pays a single copy at the call site, which is what it pays today. The header comment and declaration must change to the by-value signature. Any other callers of serialize_project should probably be checked to see whether they can move too. In get_projects the loop becomes a non-const reference that moves each project into the call, and the array reserves projects->size() before the loop. The object reserves 19 slots up front. That only compiles if Value::object_t is a vector-like ordered map, which fits the "declaration order" promise in the header. This needs checking against how Value is defined.

The other half of the cost is at the row level. Today each Row::Cell owns its own std::string, so a row allocates once per text column. Storing every cell's bytes in one buffer per row, with an offset and a length in each cell, brings that down to a couple of allocations per row. Reserving the previous row's size is a cheap guess, since rows from one result tend to be similar. optional_text then checks UTF-8 on a string_view into that buffer before it builds the string.

Tests should pin the serialized output: the 19 keys in declaration order, null for each absent optional, and exact string values, including empty strings. A row that mixes null, text and empty-text columns should read back each cell correctly at its offset. Invalid UTF-8 must still produce the same "column ... holds text that is not valid UTF-8" error.